When a plug-in creates a new document through the plug-in interface, passing a title and a text, the new tab opens but the status bar does not describe it correctly. The panels can show stale values, such as the byte count or caret position from before the text arrived, instead of the new document. The status bar should show the new document as it actually is: its size in bytes, the insert mode, and the caret at the start. Plug-in users rely on the status bar being accurate.

The plug-in slot NewDoc (slot 22) creates a tab and then puts the supplied text into it. The panels probably get refreshed when the tab is shown, while the editor is still empty. The text assignment that follows apparently changes nothing in the status bar. So the byte panel, and possibly the position panel, reflect the empty editor rather than the text the plug-in passed in. The related work on reloads and on tab switches while the main window is inactive points to the same root cause. The panels are refreshed on focus or activation events and not when a frame's content or active state changes behind them.

The fix I want is that the status bar follows the text. After NewDoc has inserted its text, every panel has to be recomputed for the active frame. I'd rather do this once in the shared path that updates all panels than patch individual panel strings in the plug-in handler, because the reload and tab-switch paths need the same full refresh. I still need to check where the existing status update lives and whether it only runs from the editor's focus or change handlers.

The test calls NewDoc with the title "Neu" and the text "zwei\r\nZeilen", which is 12 bytes with the CRLF counted as two. It expects the call to return 0. It then checks that panel 2 reads "12 Byte", panel 1 reads "INS", and panel 0 reads "Ze 1, Sp 1, Pos 1 (Mark 0)". That pins down two things: the caret stays at the start after the text is inserted, and the size panel counts raw bytes including the line break. The test needs the slot enum to gain NewDoc = 22 and an include of the status bar header so it can read the panels.